When a JPEG is read for a target size, the reduced decode is chosen from a separate header read that opens and parses the file before libjpeg decodes it again. The choice can therefore rest on dimensions other than the ones libjpeg actually decodes. The upright read path also falls back to a full-size read unless both target sides are positive, so a target with one free side never gets a reduced decode. The reduction should be decided from the picture libjpeg is about to decode, in one pass, and every caller that passes a target should benefit.

Today ReadImageForSize works out the reduction itself before any decoding starts. If the record holds no pixels and its file type is JPEG, JpegReduction calls ReadJpegHeader, which is a separate parse of the file. It swaps the target for a quarter turn, fills in a missing side from the aspect ratio, and picks the largest of 8, 4 or 2 that divides both sides and still leaves at least twice the target. That number goes into ReadDispatched, and ReadJPEGtoMem sets scale_denom from it. So the file is opened and its header read twice, by two different parsers. If ReadJpegHeader disagrees with libjpeg, or simply fails, the reduction is computed from the wrong numbers or falls back to 1 without notice.

I want the choice made where libjpeg has already read the header: in DecodeSteps, after jpeg_read_header and the pixel-limit check, and before jpeg_calc_output_dimensions. The sizing rule moves next to the decoder unchanged. Its inputs become image_width and image_height, and the rotation is ROTATE_NONE when the record is already Rotated, as it is now. Because only reductions that divide both sides are taken, plain division is enough, and the round-up the old code did never changes a result. Keeping the rule at the top level and just feeding it libjpeg's numbers would still need a second open and read. Having the decoder report back its dimensions would not help either, because scale_denom has to be set before the output dimensions are calculated.

So ReadJPEGtoMem takes the target width and height and an optional pointer for the reduction it chose, with defaults of 0, 0 and null so other callers keep a full-size decode. ReadDispatched passes those through. ReadImage becomes the 0 x 0 case. ReadImageForSize sets *reduction to 1 first, which also covers non-JPEG files, and then dispatches. The top-level file no longer needs algorithm, cmath or utility. The JPEG file gains algorithm and utility, and its header comment has to describe the target instead of a reduction.

The edge cases stay as they are. A target of 0 x 0 or a picture with a zero side gives 1. One non-positive side is derived from the other with rounding and a floor of 1. The 2 * target comparison is done in 64 bits. The old INT32_MAX guard on header sizes is dropped, and I believe the pixel-limit check that now runs first covers it, though I should confirm that. I also need to check what *reduction holds when a decode fails after the reduction was chosen. The old code reported it only on success, and callers may rely on that.

ReadImageUpright currently calls ReadImageForSize only when both sides are positive. Since ReadImageForSize now handles 0 x 0 as a plain read, that branch collapses into a single call, and one-sided targets gain the reduced decode. Its header comment should point to ReadImageForSize's convention rather than say "both > 0".

Tests should pin down the following. A JPEG whose sides divide by 8 with a small target decodes at a reduction of 8 and reports it. A side not divisible by 2 gives 1. A quarter-turn rotation swaps the target, but not once Rotated is set. A one-sided target derives the other side. A non-JPEG file reports 1. ReadImage still decodes at full size.